Some client databases store a contract's signing date (CONTRATOS.DTASSI) or an agreement's date (CADCONV.DATA) as a timestamp with a time of day. Rows whose time falls late in the day must still produce a month's commitment file identical to the one produced when these columns are plain dates. A test should hold the generator to that for both columns.

The expense tests in the Despesa2026 fixture build the month's commitment file, kEmpenho, from fixture data where CONTRATOS.DTASSI and CADCONV.DATA are DATE columns. A suite can declare them TIMESTAMP instead. When a value carries a time, a comparison against a period's end date, or placing it beside another date, can drop a row on the last day or print a time into the XML. The remittance tests elsewhere already convert these columns, along with many others, to late times in one combined script. Here I want each column checked separately, so a failure points to the contract date or the agreement date.

For each pair I call PreparaMes with a script that runs ALTER ... TYPE TIMESTAMP and then shifts every row by 1410 minutes, which puts it at 23:30 on the same day. Then I run month "05" for kEmpenho only, check that GetParar is false, and compare the output with the existing expected fixture in gerador2026/mes byte for byte. Rows from both clients receive the late time. Because I prepare the database twice inside one test, I call TearDown at the end of each loop pass so the second case starts clean. The generator's query code may still need fixing for this test to pass.